The paper detector still reports a quad on some white-table photos and ruled scans whose supposed "sheet" is darker beyond it along one side only. On tables these are shadow edges, and on scans they are a drawn horizon or a field of grass. They are false positives. A real sheet steps down to a darker surface along at least two of its sides, so these photos and scans should yield no paper candidate.

Today both outlinesIn and documentIn keep an outline if brightestSideStep clears sheetStep and steppedShare reaches leastSteppedShare (0.3). steppedShare measures the total share of the outline that has darker surroundings. One long side can carry that share alone: a hard shadow's edge on a white table, or a horizon or grass band on a scan. Raising the share threshold would also reject real sheets that sit partly along the picture's border. I'd rather also require that the second most stepped side steps down, using secondSteppedSide with a floor of about 0.2. Both tests go into one helper so both call sites apply the same rule.

The PaperEdges test should pin secondSteppedSide. A brown-table sheet should read about 1, including when the sheet runs along the border. Pale-table cases with a contact shadow or a shadow below should read 0. I'm also adding the five seeds (3000588, 3002925, 3000743, 3001265, 3002228) to the cases that must give no quad.